The head-to-head benchmarks against SQLite cover an indexed find and a mixed read/write workload, but nothing exercises an aggregation pipeline. A realistic shop workload needs one: finds of a customer's orders, status updates, inserts, and a status-filtered grouping by customer tier with counts and a sum of totals. Every write is durable, and the same operation sequence runs on both sides. The aggregation should also be measured alone over the loaded orders, in memory mode and disk-first, on all cores and on one. This shows whether our aggregate keeps up with SQLite's GROUP BY and whether its results agree.

Today the file loads a collection with exactly one field index on our side (`load_ours` takes a single `field` string) and one expression index on the SQLite side (`load_peer` builds a single `docs_field` index). That is enough for the existing find and mixed benchmarks, which filter on one field. The new workload filters orders by "customer.email" and matches on "status", so both loaders must accept several fields. I'll change both parameters to a vector of field names and loop. On the SQLite side each index needs a distinct name, so I'll number them. I'll also update the existing callers to pass single-element lists.

The corpus comes from `bench::order_doc`, 50,000 orders with nested customer and an items array, and presumably that helper and `kOrderCustomers` live in the shared bench code and still need a look to confirm the eight statuses are spread roughly evenly. The operation list has to be deterministic and identical for both sides. I'll generate it once from a seeded `mt19937_64` and cache it in a static: 60% find, 20% update by id, 10% insert, 10% group. I draw the status on every step regardless of kind, so the random stream doesn't depend on branch order. Inserted orders must not carry "_id" or "_version", so I strip them before inserting. Their numbers run past `kShopOrders`, so they never collide with loaded ids.

Aggregation correctness matters as much as speed. Each run of ours asserts exactly one group per tier and sums the "orders" counts. The SQLite query `SELECT tier, count(*), sum(total) ... GROUP BY 1` asserts one row per tier and sums count(*). Both report a "grouped" counter, so the two sides can be compared by eye. The revenue column on the SQLite side goes through `DoNotOptimize` so the sum isn't skipped. I could have compared revenues too, but floating-point summation order differs and counts are the robust check. The `Op::Group` case must exist in the shared `Op` enum, which probably needs adding elsewhere in the file.

For timing, the mixed benchmark reloads the database with paused timing each iteration and runs one iteration, mirroring `ours_mixed`/`sqlite_mixed`. Teardown is also paused, so the deletion of the directory isn't billed. SQLite gets prepared statements: `jsonb_set` for the status update, `jsonb(?)` for inserts with `SQLITE_TRANSIENT` because the text is a temporary. Medians for find and aggregate go into counters, reusing `mixed_counters` for the find side.

The standalone aggregation keeps the loaded database static across iterations. I'll use a map keyed by disk_first to hold our two loads. SQLite gets a static directory and handle. Pipelines cycle through the eight statuses so one status's cache warmth doesn't dominate, and "grouped_per_run" should come out near one eighth of the orders. The one-core variants wrap the functions through `bench::on_one_core`, which I'll take as returning something assignable to a `std::function`. That may need `<functional>` if it isn't already pulled in, while `<map>` must be added.

A check run should confirm that "grouped" matches between our mixed run and SQLite's, and that found counts agree. It should also confirm that every update hits exactly one row, which holds because update ids stay within the initial 50,000.